When a DXF drawing holds a coordinate too wide for the fixed-width fields that the import writes, the import still finishes. The output then carries a field of asterisks where the number should be, and nobody learns which entity caused it. The fields are 12 columns with two decimals for x, y and the point table's z, and 11 columns for an element's elevation. A value that cannot fit should stop the import with a message that names the DXF file, the drawing's line and the value. Values that just fit must still be written unchanged.

Today the import reads each group value as a number and writes it into fixed-width fields. The vector output has a ";"-prefixed elevation of 11 columns, then x and y pairs of 12 columns each. The point table has x, y and z in 12 columns separated by commas. A number like 1e9 in x, or -1e7 as an elevation, has no room in those widths. The writer then emits asterisks, and the damage only shows up later, in a file with no link back to the drawing. Malformed numbers already stop the import and name the drawing's line. Oversized numbers should behave the same way, with the same "DXF file '…', line N:" prefix.

I would rather test the formatted width than compare raw values against bounds fixed at parse time. The fit depends on rounding to two decimals and on the sign taking a column, so the exact edges are the widest values: 999999999.99 in x, -99999999.99 in y, 99999999.99 and -9999999.99 as elevations, and 500000000.00 as a table z. A bound chosen by hand could drift from what the formatter actually produces. For the check to report a line, each coordinate has to keep the line its value came from until it is written. For x and y that is the value line of the group 10/20 pair. For an element's elevation it is group 30. A point's z in the table comes from its own group, for example 31.

The awkward case is inheritance. A polyline vertex with no elevation of its own takes the polyline's, so the reported line must be that of the polyline's group 30, not of the vertex. Splines have many control points, and the failing one has to name the line of its own group 20, not the first point's. A group 30 value feeds both the 11-column elevation and the 12-column table z. The stricter elevation limit therefore governs it, and the message should say "the elevation". A z that only reaches the table should say "of the point table". The messages need to print the value in a short form, such as 1e+09 or -3e+08, together with the column count.

The test should cover x, y, positive and negative elevations, the table's z, the inherited polyline elevation and a later spline point, each checking the line number and text. A second part should import the widest fitting values and compare the vector and table output byte for byte. That guards against an off-by-one in the limit, for example a check that rejects a value filling its field exactly.